The register exchange code silences GCC 12's false "uninitialised" warnings around the AVX-512 intrinsics. Clang does not know the GCC-only warning name this relies on and may warn about it. That breaks or clutters Clang builds, especially with warnings treated as errors. Clang builds of this file should compile cleanly, and GCC's suppression should stay as it is.

Around Avx512Registers and the exchange_registers overload that uses it, the file wraps the code in GCC diagnostic push, ignores "-Wuninitialized" and "-Wmaybe-uninitialized", and pops at the end. The comment gives the reason: GCC 12 reports the undefined start register of some AVX-512 intrinsics as uninitialised wherever they are inlined. Clang also honours "#pragma GCC diagnostic". It probably does not recognise "-Wmaybe-uninitialized", though, and then it warns about an unknown warning option. The workaround exists for GCC's false positive, so under Clang it adds nothing and only causes noise.

My plan is to guard both the push block and the matching pop with `#if !defined(__clang__)`, so they stay paired on every compiler. I prefer this to ignoring "-Wunknown-warning-option" under Clang, because the suppression is specific to GCC and should not reach Clang at all. GCC's behaviour stays the same. As a check, the file should build warning-free under Clang with warnings as errors, and GCC 12 should still be silent.